When MORVANEL_TRACE is set, the trace shows which steps the run takes but not what they cost. Measuring a run from outside, such as how much processor time movie playback and decoding take, is not possible today. The trace should carry timing and measured figures, but only on request, so existing trace output stays unchanged by default.

Right now RunTrace checks MORVANEL_TRACE once and prints "trace: <step>" to standard error. That gives the order of steps but no cost. I want a second switch, MORVANEL_TRACE_COST, that is only honoured together with MORVANEL_TRACE. When both are on, each trace line ends in cpu=<us> wall=<us>. The CPU figure is process CPU time, taken from a new host call built on clock_gettime with the process CPU clock. The wall figure is steady_clock time measured from the first trace. I keep this separate from the existing tick and performance-counter calls, because the headless back end drives those and they would not show real processor time. Lines printed with MORVANEL_TRACE alone keep exactly their current form, so anything that reads the trace today does not break.

For single measurements I declare RunTraceFigure(what, value) next to RunTrace. It prints "trace: <what> <value>" and only when both variables are set. The first user is MOVIE_Close, which reports the decode time the player has gathered. That total comes from thread CPU time spent in the audio and video decoders. Per-thread CPU time is the right measure there, because those calls run on their own threads. Tests should check three things. With only MORVANEL_TRACE set, the output is unchanged and no figure lines appear. With both set, every step line carries cpu= and wall=. And wall starts near zero at the first trace.